In the About window, the contact line hands the shell opener its whole caption text, which is not something a mail client can open. A real mouse click on that line should open just its e-mail address as a mailto link. The test should check what an actual click does, not only what the handler does when called directly.

Today the test calls `Label2Click()` directly and expects the opener to receive `gbk::toUtf8(GetText(38))`, which is the caption text as it stands. That only proves the handler forwards the label text. It does not prove that a mouse click on `Label2` reaches the handler. It also does not prove the string is something a shell can open as mail. The caption probably carries words around the address, so I want the handler to pick out the e-mail address and prefix it with "mailto:". The opener then gets a real mail link. Pulling the address from the shown caption, instead of keeping a separate copy, keeps the link and the visible text in step.

The test has to drive the form the way a user does. First `FormShow()`, so the captions come from the table. Then a left-button `MouseButtonRelease` is sent to `Label2` at a point inside it, which shows the click is wired to the label itself. The test's opener returns false, a refusing opener, so nothing appears on screen during the run. The old opener is put back before the check. The check asserts the exact mailto string and nothing more.